Two fuzz targets check the same thing, how a TLS server name read from a packet turns into request text and back into a host, but each states the rule its own way. The packet fuzzer's judge wants the text rebuilt exactly from the extracted host, ignoring case. That is stricter than the client-hello fuzzer's rule and likely wrong for names that are not plain. I want one shared definition of the rule that both targets apply.

Right now the judge in this fuzzer calls extractHost on any non-empty text and requires a non-empty result. It then requires lowered(text) to equal lowered(tlsRequestText(host)), and requires extractRequestPath to be empty. That round trip only works when the name survives unchanged except for case. The client-hello fuzzer already treats that as true only for plain names made of letters, digits, "-", "_" and dots with no trailing dot. For any other name it expects what a Host line would give: port and one trailing dot dropped, blanks trimmed. So this judge probably fires falsely on names with a trailing dot, a port or surrounding blanks. It also duplicates a lowered helper.

I plan to move the rule into one shared header and call it from both targets. Here that means fuzz::serverNameOf(text) recovers the raw name from the text, and fuzz::checkServerNameText(name, text) applies the same checks the client-hello target uses. I don't want to patch this judge on its own, because the two copies would just drift apart again. I'm keeping the non-empty check on the recovered name. Once lowered is gone I need to confirm nothing else in this file uses it, and check whether the http_request include is still needed. Seed inputs should cover uppercase names, trailing dots, ports and blanks.